When tavoinfo is given a mistyped long option such as "--jsn", it should report it the way it reports an unknown short option like "-q", and must not treat it as a file name. A typo should come back as a clear message instead of being silently dropped or misread as an input path.

The parameterized run cases already check that tavoinfo called only with "--json" exits with status 1, prints its usage text beginning "Usage: tavoinfo ", and writes "Error: No files given" to stderr. The new case's comment says a mistyped long option should be "reported, not dropped, and is no file", which suggests the argument parser today probably either drops an unrecognised "--" argument or lets it fall through to the file list. I still need to confirm which by reading the option handling in tavoinfo. The fix should sit where short options already produce "Unknown option: ", so that long options go down the same reporting path.

The test should fix the exact stderr order: each unknown option is reported in argument order, and then the missing-files error follows, since "--jsn" must not count as a file. It should also keep exit status 1 and the usage text on stdout. Pairing "-q" with "--jsn" checks that short and long unknowns are reported in the same format, one line each.